When the page background is drawn, a row of cells that has a single non-uniform cell sums ground pixels across every column of the full picture width. On wide pictures where busy content covers only a small part of each cell row, almost all of that work is thrown away, and background drawing is slower than it should be. The summing should cover only the parts of a cell row that cells actually read. The background produced must stay exactly the same, with the same colours for every cell.

Right now, inside DrawBackground, the first non-plain cell in a cell row triggers sumColumns. For every scanline y0..y1 it runs AddGroundColumns over the full width W and fills all four columns arrays. A flag then stops it from running again. Cells that are plain take corner->mode and never read columns. So the cost of a full-width pass is paid even when only one block in the row is busy. The block grid already tells me which blocks are uniform: upper and lower point at the block rows for y0 and y1-1, and a block pair where both are uniform means plain cells there.

I want to replace the flag with a range, readyFrom..readyTo, of columns already summed. When a cell at x0..x1 needs sums and falls outside that range, I start at the block that holds x0 and extend forward from the block of x1-1. I keep going while the next block is not uniform in both upper and lower, so one pass covers the whole run of busy blocks and later cells in that run reuse it. readyTo is capped at W so a partial last block is handled. AddGroundColumns receives offset pointers into the picture row, into clean and into each columns array, with width readyTo-readyFrom. This relies on AddGroundColumns treating its input as a plain span, and it probably does, since it already takes raw pointers and a width. Another approach would be to sum each cell on its own, but a cell can reach over blocks and neighbouring cells share blocks, so summing the run once avoids doing the same work twice. Cells advance left to right, so keeping one range is enough.

A test should draw pictures where busy areas are scattered among uniform blocks, including one at the right edge where W is not a multiple of kBlock. It should check that the cell colours match a full-width computation exactly.